The recursive walk is not robust against a tree that changes while it runs. Going down it can follow a link or cross onto another volume. Coming back it relies on saved paths that may no longer lead to the same place, and a saved path can be looked up again case-blind and land on a different directory. A POSIX directory whose name contains '\' is also misread: its current-directory text splits at that '\' and names another place. The walk should go down only into real subdirectories on the same volume and come back by checked steps. Paths the run saved must resolve exactly. Directory moves need failure points that tests can trigger.

Today, going down a level is a plain change of directory by name, which follows a symbolic link and happily crosses a mount point. Coming back, the walk keeps a home for each level. That home is the full text from `get_current_dir`, or an identity when the text does not fit, and `set_current_dir` resolves it through `on_host_path`, which looks up each component as typed and, where none exists as typed, matches it case-blind. If something renames or swaps directories mid-walk, a saved path can resolve somewhere else. A case-blind match can also pick a sibling that differs only in case. I want the walk's moves to be checked steps: down by name, up through "..", each one checked against an identity. No path needs to be saved for the way back.

For the step down I will add an entry in this file that opens the child with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It then `fstat`s that same descriptor, requires a directory whose `st_dev` equals the level's own device, and `fchdir`s through it. Working through one descriptor means the directory I check is the one I enter. `O_NOFOLLOW` refuses a link outright, and the device comparison keeps the walk on one volume. `O_PATH` needs only search permission, which is all `chdir` needs, so an unreadable but searchable child can still be entered. The descriptor is closed on every path before returning, because the walk must not hold descriptors if it is to go to any depth. On success I call `follow_into(name)` to keep the tracked path in step, as the other moves do, and return the new identity so the level can check the way back with `enter_parent_dir`.

Both directory moves get a call into the host hook before they touch the file system, and a nonzero result fails the move. That gives tests a place to inject a failure on entering a child or its parent. The search side gets a similar point for directory reads. Without it, tests could not reach those failure branches reliably.

`set_current_dir` gains a lookup mode. `ANY_CASE` stays the default and keeps the current behaviour. `AS_TYPED` translates the text with `posix_path` and enters it directly, so a path the run produced itself is never matched against a differently-cased sibling. Callers that restore saved paths will need a look to make sure they pass `AS_TYPED`.

The separator problem comes from `for_each_component` treating both '\' and '/' as separators when it splits the POSIX current directory in `full_path_text`. A host name such as `a\b` becomes two components. I will let the function take a separator predicate, defaulting to the shared `is_separator`. That predicate and `has_drive_prefix` move into a common text header so other files can use them. I will pass a '/'-only predicate for the cwd. `get_current_dir` has the opposite problem, since its output is read back as a DOS path, so it must return nothing when the cwd contains '\'. Its comment in the header should say so. I will also drop the nothrow allocation there, so that a null result means only "does not fit" or "names another place" and never an out-of-memory case.

Tests should pin down several things. A cwd containing '\' makes `get_current_dir` return nothing. `full_path_text` keeps such a name as one component. Entering a child that is a symlink to a directory fails. A hook failure on entering a child or its parent fails the move and leaves the current directory where it was. An `AS_TYPED` change of directory does not match a directory that differs only in case, while `ANY_CASE` still does.